The grid stage does more work than it needs to. Its filters are designed again on every amount update, even when the engine's smoothing hands back the same amount it gave last time. Stereo material is also filtered one channel after the other. I want the grid stage to skip the redesign when nothing has changed and to process a stereo pair together. The output must stay exactly what it is today. Any series of amounts should leave the same filters as setting the last amount once, and stereo results must match per-channel processing bit for bit.

Today `GridStage::setAmount` sets `active` to whether the amount is above zero. It then always scales the percentage by 0.01 and calls `designBand` twice: once at 2000 Hz with 2·a dB and once at 3000 Hz with 3·a dB. `prepare` designs both bands at zero. The engine moves the amount between steps, so in steady state most of these calls repeat the last design for nothing.

I will cache the amount that was last designed, starting at 0.0f in `prepare`, and return early when the new amount compares equal to it. The comparison is plain float equality. Equal amounts give equal designs, and a NaN never compares equal, so it always leads to a fresh design. The `active` flag has to be updated before that early return. Otherwise going from 0 to 0, or back to an amount already designed, could leave `active` stale. I prefer this cache to reworking the engine so it stops calling `setAmount`, because the stage's callers stay as they are.

For stereo I will add a paired path that runs channels 0 and 1 in the two lanes of a double register. The small biquad-pair helper in the engine moves into a shared header so both the engine and this stage can use it. Each lane must do the same IEEE operations in the same order as the scalar `process`, including narrowing to float between the two bands. Approximate agreement is not enough, because the engine will choose the paired path only when there are two channels and bloom or grid is active, and the result must not depend on that choice. When SSE2 is unavailable, the paired call simply runs `process` on each channel.

The tests need to pin down two things. First, a sequence of amounts with repeats, returns to zero, 100, a small 0.5 and a return to 25. After each step, every coefficient of both bands must equal, with exact equality, what a freshly prepared stage gets from that amount, and `active` must be right. Second, the paired path checked against per-channel processing at 48 kHz and 96 kHz. It should use speech-like and noise input, runs of uneven length, and an amount that changes between runs and drops to zero every fifth step, so the inactive skip and the carried filter state are both exercised. The compare is exact on whole buffers.